On Linux, there is no way to jump straight to the desktop's autostart settings for a login-items page. On KDE, asking for that page should open System Settings at its autostart module, the same way the microphone and accessibility pages already open. On desktops with no such page, such as GNOME, the request should report that nothing can be opened, not launch something wrong.

XdgSystemSettings maps the desktop name it reads from the environment to a command line for each SettingsPane. GNOME, KDE and XFCE have entries for microphone and accessibility. Unknown desktops, an empty name, or a missing variable all give std::nullopt. Desktop names are matched without regard to case: "GNOME" and "kde" both resolve. Adding SettingsPane::loginItems means giving KDE the pair systemsettings plus kcm_autostart. GNOME has no autostart panel in gnome-control-center, so it gets nothing. A guessed module name that fails silently would be worse than std::nullopt, because the caller can fall back when it gets nothing.

The enum probably needs its new member, and any switch over SettingsPane in the other platform backends needs a case for it. Other code on the app side is also changing and still needs a look; for example, the AppDelegate tests now pass an InMemoryFileViewer. In the XDG test, I'll pin KDE written in capitals resolving to the autostart module, which also checks case handling for the new pane. I'll also pin GNOME returning std::nullopt for loginItems, so a supported desktop without the page stays distinct from one with it.